Long messages, such as a sound file that cannot be read together with its full path, appear in the message box as one very long line. SDL's own X11 box does not wrap, so the text can run off the screen and be hard to read. The box should break long lines into readable ones, while the trace and standard error keep the exact original text.

Today ShowMessage traces the text, prints it to stderr when headless, and otherwise passes it unchanged to SDL_ShowSimpleMessageBox. Some native boxes wrap on their own, but SDL's X11 fallback draws each line at full length. That matters more now, because the sound code is about to report an unreadable file in a box with its path and a sentence after it. I don't want every caller to format its own text, so the wrapping belongs here, just before the box call. It must apply only to what the box shows. Trace("message", text) and the stderr fallback keep the raw string, so trace comparisons in the sound test still see the one-line message.

The wrapping is a single pass with a default width of 64. It tracks where the current line starts and the last space on that line. Once the line grows past the width and a space exists, that space becomes a newline. An existing '\n' resets the line. A word longer than the width, such as a long path with no spaces, is left whole rather than cut. Width is counted in bytes, so UTF-8 text breaks a little early, which is acceptable. A test should pin down that a long sentence breaks only at spaces, that existing newlines are kept, that a long unbroken word stays intact, and that short text is unchanged. I'm also putting SetHeadless and IsHeadless on multiple lines to match the rest of the file's style.